The list windows in the students module (teacher list, class list, available-subjects list, class picker) each build the same top bar with a "Sair" exit button, the same Enter-on-grid key handling and, in several, the same upper-case search box, all copied by hand. The copies are already drifting, and none of these grids gives its columns sensible widths, so codes and names are cramped. I want one shared way to build these pieces, behaving the same in every window, with fixed starting widths for the code and name columns, starting with the available-subjects window.

Today the available-subjects window builds its own top bar. It creates a QHBoxLayout on topBar() with 4-pixel margins and a stretch, then adds a QPushButton "Sair [ESC]" named btnSair. The button has autoDefault off and click-only focus, and it is wired to close(). handleKey checks for Return or Enter while QApplication::focusWidget() is the grid and then calls toggleCurrent(). The same blocks appear almost word for word in the teacher list, the class list and the class picker. The class picker even connects close() in a different spot from the others. This is copy-paste, not a real difference between windows, so the fix is to move these pieces into shared helpers in a new students/ListWindowParts header.

For this window I call AddExitButton(this, "Sair [ESC]") and keep the returned pointer in exit_. The helper has to reproduce the object name, the focus policy, the autoDefault setting and the close() connection, because other code or tests may look up btnSair by name. handleKey becomes HandleListKey(event, view_, toggle). I pass no search widget, since this window has none, so the Down-arrow jump that the teacher list and the class picker use does not apply here.

The grid is the awkward one. The other windows can use NewListGrid, which creates the view, sets headers and attaches the model in one call. This window, though, puts an AssignedCheckProxy over the QueryModel to show column 2 as a check. So instead of forcing a proxy parameter into NewListGrid, I build the model and proxy first and set up the view with ui::SetupGrid as before. Then I attach the proxy and call KeepColumnWidths(view_, {70, 300}) directly. Building the proxy before the view also removes the awkward static_cast of view_->model() to QIdentityProxyModel that currently wires up the source model. The tooltip and the DBGrid1 object name stay as they are.

Widths should be applied in a way that survives reload(), which probably resets the model and could reset header sizes. That is why the helper is "keep" widths and not a one-time resize, and I need to check it reacts to model resets. The third (SIM) column gets no fixed width. With the helper covering QKeyEvent use, I can drop the QApplication, QHBoxLayout, QKeyEvent and QPushButton includes, but I should confirm the header still declares what handleKey and exit_ need.

A test should pin down several things. Pressing Enter while the grid has focus toggles the current row's assignment and is consumed. Enter elsewhere is not consumed. Clicking btnSair closes the window. After reload(), the first two columns are 70 and 300 pixels wide. The teacher list and the class picker should still move focus from the search box to the grid on Down, and their search boxes should still force upper case while keeping the cursor position.